Looking up many keys through a brz function is slow. Each evaluation hashes the key and then reads its bucket's records straight away, so cache misses on those records stall every lookup one after another. Batch callers need a way to start those memory fetches for a whole group of keys early, while the results stay identical to a plain evaluate.

Right now brz::evaluate does everything in one pass. It computes the bucket i with fastmod over hash(v.h0, key, keylen) and the view's k, then immediately loads v.offset, v.r[i] and the bucket's gstart and states entries. For large functions those loads probably miss cache, and nothing else runs while they are pending. I want to split evaluation into three steps. The first finds the bucket cheaply. The second issues prefetch_read on the four records it will touch: offset and gstart at 4*i, states at i*v.H, and r at i. The third does the remaining work. A batch caller can then locate and prefetch N keys before it finishes any of them.

The step between stages carries key, keylen and bucket, so finish never recomputes the bucket. evaluate just becomes finish(locate(...)), which keeps a single code path. The empty-bucket rule for keys outside the set must behave exactly as before. A test should check, for keys in the set and keys outside it, that the step-by-step path and evaluate return the same value.